The pretty printer can change what a statement means by joining two lines with a blank. In MySQL, a "#" at a line end followed by more text on the next line is printed as "# from", which scans as a line comment and swallows the rest of the line. In MS Access, "#" or "#abc" at a line end followed by "xxxx#" turns into a single date literal. Formatting must keep such a source line break as a line break. Where a blank changes nothing, as in "1 =\n 2", the usual layout should stay.

The line-end pass in the printer walks every token once after the statements are laid out. It keeps empty lines, aligns comments and trims blanks at line ends. It sees ttReturn tokens as it goes, but it never checks whether the layout has put two tokens on one line that the source kept apart. For most token pairs that is fine. For a few dialect-specific pairs, the joining blank makes the lexer read different tokens on a re-scan: MySQL "#" plus a blank starts a line comment, and Access "#" plus date characters plus a blank plus text up to a "#" becomes one date.

Whether a blank changes the scan depends on the dialect, so the question belongs on TLzDialect. I'll add a virtual predicate that takes the two token texts and returns false by default. MySQL answers true when Before is exactly "#". Access answers true when Before starts with "#", holds only date characters after that, and After begins with "#" or a date character. The pass gets an optional dialect pointer, notes when a line break lies between the last solid token and the next one, and sets LinebreaksAfter to 1 on the last token only if the layout has no break there already. I prefer this to forbidding joins at every source line break, because most layouts depend on joining lines. Each call site that builds the pass and should honour the dialect still needs checking, to see that it passes the dialect in.

The tests should pin down several cases. The MySQL "#\n from" case and the case of a following comment must keep their breaks. "1 =\n 2" must still join. For Access, "#\nxxxx#" and "#abc\nxxxx#" must keep their breaks, while "#\n(1)" joins because "(" is not a date character. A plain "#1/1/2000#" must be left alone.